The test suites create throwaway directories in several different ways. There is a temporary-directory helper in the process-test support code, which other test trees include by reaching into that tree. The store tests do their own mkdtemp and remove_all in SetUp and TearDown. Because each copy differs in its prefix, base location and error handling, a fix to one does not reach the others. I want one shared scratch-directory helper that every test tree, including the GUI workflow tests, uses in the same way.

Right now the support header declares a TempDir class in iploc::test. Its constructor calls mkdtemp on an "iploc-test-XXXXXX" pattern under fs::temp_directory_path() and throws if that fails. Its destructor removes the tree and ignores errors. The geodata tests and the HTTPS service tests include a temp_dir.h from the location-service test directory. StoreTest keeps its own copy. It builds a pattern under ::testing::TempDir() with an "iploc-store" prefix, asserts on mkdtemp, and removes the directory in TearDown after closing the store. The GUI workflow tests, the GUI home helper, RunProgram and ServiceProcess all hold TempDir members or locals.

I'll move this into a standalone tests/support/scratch_dir.h that provides ScratchDir. I'll drop TempDir from the process header and have that header include the new file, so existing includers keep compiling. Tests that included temp_dir.h get the new include plus a `using test::ScratchDir;`. StoreTest has to keep its prefix, so ScratchDir needs a constructor that takes a prefix. StoreTest's TearDown then only closes the store. Member order matters there: dir_ is a reference bound to scratch_.path() and file_ is built from dir_, so scratch_ has to be declared first. I'm not sure the new helper's default base matches ::testing::TempDir(), so I still need to check that.

In this GUI workflow file the change is only the type name on each local, since the methods the tests call stay the same. A test for the helper should check that the directory exists while the object lives, carries the given prefix, and is removed with its contents when the object is destroyed.